The second look at faint face candidates misses people seated behind and beside someone already found. Their faces are partly hidden or small, so they score low in every framing, and a single strict confidence threshold discards them. Faint candidates beside a found face are also looked at in no particular order, so the likely spot for a person behind can lose out to noise when the place budget runs short. The goal is to find these hidden neighbours more often without letting single-view false positives through.

Today BesideFound accepts a faint box up to kBesideSmaller of the found face's height whose centre sits between kBesideNear and kBesideFar face widths across and between kBesideBelowFrom and kBesideBelowTo face heights below the found face's top, with dx wrapped on a 360 panorama. SecondLook takes all such faint candidates in one bucket. MapBack returns panorama rects and nothing else, so the caller can't tell which place or which view a face came from. That means it can't reason about the plain and mirrored views agreeing.

I'll pull the geometry into a Within helper and add Behind. Behind is BesideFound plus a narrower band, 1.0–1.9 widths across and 1.4–2.9 heights below, and a floor of a fifth of the found height so specks drop out. SecondLook then gives those candidates places before the other beside ones. For confirmation, MapBack gets an optional cellOf output, which defaults to null so current callers still work. A new Confirmed step groups faces by place as cell / kViews and view as cell % kViews, across all mosaics. A place passes if one view reaches the confidence, and then only the faces at the confidence stay. It also passes if every view reaches the agreed score, and then the faces at that score stay. I'm not simply lowering the threshold, because a pattern that fools one framing rarely fools the mirrored one as well.

Tests should cover both sides of Behind, the shoulder, above and far cases, the speck, a box nearly as large as the found face, and the seam with and without wrap. For Confirmed they should check that two faces in one view don't count as agreement, that cells of different places don't agree, and that place indices count across mosaics.